The level select pipeline carries its own boilerplate, and the same copies sit in the active level and intro pipelines. There is a local helper that builds a compute pipeline from a shader entry point. Two bind group layouts are pulled out of pipelines by hand. A full render pass descriptor is written out just to reopen the MSAA colour and depth targets with everything loaded and stored, and that pass has to be ended by hand. Each pipeline repeats this a little differently. I want level select to use the same shared GPU helpers as the other pipelines, with the same rendered output, so the pass and layout handling is defined in one place.

Today the level select file keeps a local `compute_pipeline` function. It fills a `WGPUComputePipelineDescriptor` with a label, module and entry point and leaves the layout at its default. The intro pipeline has an almost identical `create_compute_pipeline` that sets the layout to null explicitly. For the ribbon cable, the code asks the compute pipeline and the render pipeline for their group-0 layouts with `wgpuComputePipelineGetBindGroupLayout` and `wgpuRenderPipelineGetBindGroupLayout`. It wraps each in a `gpu::BindGroupLayout` and passes it into `gpu::create_bind_group`. After `surfaces.blur`, the render function hand-builds a second pass that loads and stores colour into `msaa_view` with `resolve_view` as the resolve target. It also loads and stores depth and stencil on `depth_view`. It draws the glass and message boxes, then calls `wgpuRenderPassEncoderEnd` itself before the scope closes.

The root problem is duplication. The active level pipeline carries the same load-everything pass as a private `LoadingPass` struct whose destructor ends the pass. Level select has an inline copy that ends the pass manually. If the two drift apart, one screen could start clearing the first layer's depth or stencil, and nobody would notice until it rendered wrong. So I am moving three things into the platform gpu layer: the compute pipeline factory as `gpu::create_compute_pipeline`, a `create_bind_group` overload that takes a pipeline and a group index in `implied_layout.h`, and `gpu::LoadingPass` in `loading_pass.h`. Level select, intro and active level then all call the same code.

I could have exposed a helper that returns the implied layout and kept passing layouts around. Taking the pipeline directly is simpler, because every call site only wants the layout to build one bind group. For the pass, a free function returning a raw `gpu::RenderPassEncoder` would still leave the caller to remember to end it. An RAII type that ends the pass on destruction removes that step. With RAII, the explicit `wgpuRenderPassEncoderEnd(p)` in level select has to go, otherwise the pass would be ended twice. Making `pass` const is fine, since only `get()` is used.

Ordering matters. The loading pass must end before `surfaces.blit(encoder, target, clip)` records more work on the same encoder. The block scope already does that, because the destructor runs at the closing brace before the blit. The designated initialiser takes the colour, resolve target and depth-stencil views. I need to check that `LoadingPass::begin` loads and stores depth and stencil as the old inline code did, and keeps the "Render pass" label. The ribbon bind groups still bind the uniform buffer at 0 and the instance buffer at 1 for both compute and render.

Beyond this file, the intro pipeline drops its local `create_compute_pipeline` and its two manual layout fetches. The active level pipeline drops `LoadingPass` and `begin_loading_pass`, and keeps the note about loading colour, depth and stencil as a comment at the call site. The shared headers also need the includes added here. I should also confirm that the shared compute factory leaves the layout null, as both old copies effectively did, so that the implied layout lookup still works.

A test should pin down that the shared loading pass configures colour, depth and stencil as load/store with the given resolve target, and that it ends exactly once when it goes out of scope. For level select, a render smoke test should check there are no validation errors from a double end or a mismatched bind group layout. Output should match the old frame, with the glass and message boxes drawn over the blurred first layer.